The planning window can prepare a committee's election but stops there. There is no way to run the count at the meeting from the plan, and no way to export the decision once it has been taken. Users have to leave the window, start the count separately and write the decision document by hand. From a committee's persons tab, I want to be able to start the count the plan foresees, save it, and have the elected persons stored back in the plan. I also want the File menu to export the decision as PDF, OpenDocument text or plain text.

Today the File menu offers PDF export, CSV export and printing, each backed by a dialog descriptor set up in the constructor (pdf, csv, text) and wired up in connectHandlers through connectGuarded. The persons panel only reports edits through PersonsPanel::edited, which feeds planEdited. Nothing reaches from the plan to the count at the meeting, and nothing produces a decision document. I am adding both entry points here, following the existing patterns so that the behaviour stays consistent with the other actions.

For the export, I add a decisionDialog descriptor next to textDialog. Its title is "Exportera beslut", its filter offers PDF, OpenDocument text and plain text, and PDF is the default extension and filter index 1. I add an "Exportera &beslut..." action between CSV export and printing, so the mnemonic b does not clash with the P, C and u already on that menu. It connects via connectGuarded to a new exportDecisionClick, which probably hands the chosen format to the decision report code. For the count, the panel gets a countRequested signal. I connect it with connectGuarded rather than plain connect, like the other user-triggered handlers, so that failures from the count dialog or file writing are handled the same way. It goes to countAtMeetingClick, which opens the modal CountDialog. The header, the slot implementations and the panel's button and signal still need to be written elsewhere.

Edge cases: the user cancels the count dialog, in which case nothing in the plan changes; the count is saved and then accepted; and the committee has an unfilled seat or a pending draw. The test should pin down several things. The dialog's meeting must equal countFromPlan for the committee at today's date. The count file name must default to the committee's name next to the plan. After acceptance the committee must hold the elected persons with the count file's name and the meeting date, and the tab must show them. A data-driven test should also check that the decision is exported in each of the three formats.